When a test helper walks a menu path with the keyboard and the arrow keys cannot reach an entry, it gives up but leaves menus open and the menu bar holding the keyboard. Later steps and tests then run against a stuck UI. A failed attempt should leave the window as a user would after backing out.

In takeImageMenuEntry, when the arrow keys never make the target the popup's activeAction, the code warns and sends a single Escape to the current popup before returning false. By then the walk may have opened a chain of submenus with Key_Right, and one Escape closes only the innermost. The parent menus stay open and keep grabbing input. Even once every popup is gone, the menu bar probably keeps keyboard focus, as it does after pressing Alt alone, so typed keys go to it instead of the window.

I want to back out the way a user does: send Escape to whatever QApplication::activePopupWidget returns until nothing is left. That copes with any depth, including a path that failed at the top level. Then, if the focus widget is a QMenuBar, one more Escape releases it. That check needs the QMenuBar include. A test should take a path with a missing nested entry, expect false, and then check that no popup is active and the focus is not on the menu bar.